The storing benchmark measures only the bare store of 500 read lines against the SQLite floor. The capture window now checks every document's images on a worker thread and, at the latest, before Save. Nothing shows what those checks cost the store. The benchmark should also store the same 500 documents with real sample pictures, with and without the checks, and report how much slower storing gets. The worst case is checking everything before the store. The realistic case is checking on the worker while the store runs. Without this number we cannot tell whether the checks keep Save fast enough.

Today the benchmark prepares two installations, one fresh and one aged with a large table of emitted cheques and drawers. For each document it fills the temporary image folder with three files, F%1.tif, T%1.tif and F%1.jpg. Each file is just a block of 'x' bytes of a picture's size. It then runs mideRondas, comparing the program's store against the floor and printing a "ratio" line. Those fake images are fine for timing file moves, but an image check would reject them straight away. So the current setup cannot measure the cost of checking.

I will let prepara take an optional flag so the reader's pictures can be the shipped samples, used in turn. Document n takes doc%03d from the MUESTRAS folder, cycling through twelve, with the _F.tif, _T.tif and _F.jpg suffixes mapped to the three target names. The call sites that leave the flag off keep the byte blocks, so the existing measurement stays as it is. If a copy fails, prepara returns false, the same way a failed write does.

For the timing I add a function with an enHilo switch. In one mode each document is checked on the storing thread with verificaImagenesLeidas before introduceEnTablasTalones runs. In the other mode each document is handed to a TVerificadorImagenes, the store runs, and the function waits on esperaPendientes, with a 60000 ms limit, before the clock stops. Like the plain program run, it cleans the tables first and empties the write cache. Marks come in through the verificado signal on the worker, or from what verificaImagenesLeidas returns on the storing thread. Because the samples are sound, any mark counts as a false alarm and fails the run, and so does a stored count other than lineasPorPasada. That way a broken checker cannot pass as a fast one.

The three sides run in alternate rounds on one installation: plain program, checks first, checks on the worker. The starting side rotates each round with (k + ronda) % 3, so neither warm caches nor drift always favour the same side. I use a fresh installation without ageing. Adding a million cheques would only slow setup and says nothing about image checking. For the same reason I add a "--verificacion" argument that runs only this part, skipping the aged table. Without the argument, main runs the original rounds and then this one. I restructure main so a failure in the first part still returns 1 before the image checks run.

The output prints all three times, both ratios against the plain store, and a grep-friendly "ratio verificacion" line carrying the median of the worker case against the plain store. The worker case is how the program actually behaves at Save, and its label states the target of at most 1.1. The same-thread case is printed beside it as the worst case.

A few edge cases need care. The connect lambda captures avisos by reference, and the verifier is local, so both go away together. I wait for pending checks before stopping the clock, so unfinished work is never left out of the time. The file header comment needs a paragraph explaining the (c) and (d) cases. A run should pin down three things: all 500 lines stored, zero marks on sound samples, and the worker ratio staying near or under 1.1. I still need to confirm that bench::razones pairs rounds the way imprimeRazon expects.